Reopening the USB printer link right after a close can start a new reader or reconnect thread while the earlier open's thread is still running. Close waits for those threads only a bounded time. Open should not start a second set beside threads that have not ended. Instead it should fail with the existing "no answer" result, 2, which is documented.

Close waits for the reader and the reconnect thread a bounded time only; for the reconnect thread that is StopReconnect and its WaitEnded(kThreadEndWaitMs). A thread that outlives that wait is still alive when Open runs. Open then clears stopReconnect_ and connected_ at its very start. That clearing would let a lingering reconnect thread carry on beside the threads this open starts, so two sets run at once. My fix is a check before anything is reset. If the earlier reader has not ended (EarlierReaderEnded, which still needs a look), Open returns 2. If the reconnect thread is still running, I set stopReconnect_ and connected_ to 1 under writeLock_, so it sees the stop request. Then I wait a bounded kEarlierThreadWaitMs for it, and on timeout Open also returns 2.

Reusing result 2 keeps the callers' set of codes unchanged. The header comment must document this case. The stop request is deliberately left set when the wait fails, so the thread still ends later. Tests should pin down three things: a reopen while either thread lingers returns 2 and starts nothing; a lingering reconnect thread is never revived; and Open proceeds normally once both have ended.